Base64 encoding and decoding currently lives inside the secret unit's private platform header, so nothing else in the project can use it cleanly. Small helpers like this are duplicated or hidden across units. The base64 helpers should be a shared utility that other code, tests included, can reach without depending on the secret unit's internals.

The secret unit's internal header declares the two platform sealing operations, protectBytes and unprotectBytes, and it also carries encodeBase64 and decodeBase64. Those two are general RFC 4648 helpers. Encoding uses "=" padding and no line breaks. Decoding requires the closing "=", skips CR and LF anywhere, rejects any other character outside the alphabet or after the padding, and ignores leftover bits. None of that is specific to DPAPI or sealing. I'm moving them into a util base64 header as EncodeBase64 and DecodeBase64, matching the capitalised style of other util helpers. The header then goes back to holding only the sealing operations, and it no longer needs <optional>.

Every caller has to switch over. The secret test decodes the stored form after kSecretPrefix and re-encodes damaged, truncated and other-entropy blobs. It now includes util/base64.h and uses the new names. The secret implementation files probably call these helpers too, so they need the same update. Behaviour must not change. A test should pin down padding, CR/LF skipping, rejection of characters after "=", and that encoding and decoding round-trip arbitrary bytes.